The window starts, but most of the desktop client is not hooked up at launch. There is no tray, push-to-talk and other hotkeys only work while the window has focus, and the "run as administrator" setting is ignored. When a second launch hands over a link, the existing window comes forward and the link is lost. A link given on the first launch's command line never reaches the page either. The settings page cannot change autostart, the server or elevation.

All of this should work from startup, on desktops that support it, without making the window less reliable to close.

Today the start routine loads settings, creates the webview and sets its minimum size. It has `ports.instance.serve` show the window whenever another launch hands something over, and the callback ignores the string it receives. Stopping that serving sits inside `destroyOnExit`, next to clearing the lifecycle host and destroying the window. Nothing looks at `cfg.RunAsAdmin`, nothing installs input hooks, and the page functions cover only the page's own helpers, the watchdog and updates. There is also a private `settingsLang` here, and a matching `lang()` in the watchdog and updater files. I'm dropping these copies and using one shared `settingsLang`.

Elevation comes first, before any worker or window exists, so a relaunch costs nothing. I read `RunAsAdmin` under `cfgMu`. If the platform has no `shellRunas`, I only log that there is nothing to elevate to. If we are not already elevated and `shellRunas` succeeds, this process exits with 0. If the prompt is refused, startup simply continues unelevated. The page can also ask for elevation. That request runs on the `waits` worker, because the system prompt can stay open a long time and must not block the UI thread. The reply is resolved first, then a short sleep lets the page receive its answer before `life.quit()`.

For links I want strict ordering. Both showing the window and evaluating scripts go through `host->Dispatch`, so links arrive in the order they came. The command-line link is set as pending, and the page pulls it with `tnTakeLink` once it is ready. Showing uses the desktop session's `showMain` when there is one, and plain `Show` otherwise. Registering the link handler can be slow or fail. It is posted to `waits`, and a failure is only logged.

The hard part is teardown order, since locals are destroyed in reverse. If `stopServing` stays in `destroyOnExit`, which is declared before `links`, a hand-off arriving during shutdown could call into an already destroyed `links`. So `stopServing` gets its own small guard, declared after `links`, and serving stops first. The optional desktop session and the global input are declared after the window guard for the same reason. Their threads (tray, placement, hook thread and its watchdog) stop before the window goes. A hotkey only queues a script with `hotkeyScript`, so the hook thread never waits on the page.

Hooks are optional. If `install` fails, I log the error and carry on without global hotkeys. Watching for elevated foreground windows only makes sense when we are not elevated ourselves and a foreground port exists. `tnSetHotkeys` has to tolerate a missing input object. Config functions exist only with a desktop session, since they need its autostart and tray tip. Changing the server has to reload without restarting the not-ready watchdog, so the watchdog gains `loadNewServer`. It navigates through `attempt(false)`, which skips the follow-up watch.

For tests, the global input needs a fake `InputHooks` that delivers events from its own thread, as the real platform hooks do. One test binds a key, sends the down event, holds it, then lets the key go up without an event. The page should receive exactly "ptt down" and then "ptt up". Another test has the hooks refuse to start and checks that the error text comes back from `install`. Beyond that, the elevation branch and link ordering are probably worth covering with fake ports.